Drop the per-region hook and hand the listing over as plain strings. A conversion run reports progress through two region hooks: one called for every single region, and one called with a count of several regions. For large instruments the per-region hook means a call back to the caller's thread for every zone, which is wasteful. Having two hooks also leaves callers unsure which to use. The listing reaches callers as a special text-lines type that they must convert before use. Region progress should come only as counts, in calls of at most 64. The listing should arrive as a plain vector of strings.

Today a run tells the caller about regions in two ways. `afterEachRegion` fires once per written region, so the test for the instrument that `writeInstrument` builds from 500 counts 3000 calls. `afterRegions(std::uint32_t)` already exists and the "no instrument" part of the test sets it too. The listing reaches `listingReady` as a `TextLines`, and callers such as the listing-rows test have to call `toVector()` to get at the rows. Running the conversion and telling the caller on its own thread every single region costs a lot for large instruments. The per-region path doubles what the batched path already does.

I keep the batched hook as the only region hook and remove `afterEachRegion`. Capping every call at 64 regions still gives fine-grained progress and lets a hook stop the run by throwing, with far fewer crossings to the caller's thread. For the listing, a `const std::vector<std::string>&` is the plainest thing to hand over. Callers can keep it as is. In the conversion code this probably goes together with simplifying the listing and region ordering, where `orderRegions` walks `model::Instrument` zones directly.

Edge cases I need to think about: the count left over at the end when the total is not a multiple of 64, an instrument with no written regions (probably no call at all, which I still need to check), and data that is no instrument, which must tell no hook anything. A hook that throws, whether in `listingReady` or part way through the regions, must still end the run as `Failed` with empty views, and the next run must behave normally.

In this test the region part becomes a record of every count passed in. For 3000 regions I expect 47 calls: 46 of exactly 64 and a last one of 3000 − 46·64. That pins the batch size, the total and the remainder in one place. I rename the test to match. I switch every `listingReady` lambda to the vector signature, and `std::count` needs `<algorithm>` here, which I should check. Elsewhere the large-instrument test sums `n` and stops after 1000 calls instead of 100000. The fuzzer adds up counts and takes the listing as strings.